PageLayout::DrawPage takes seven positional arguments, and every place that hands it to a worker writes its own lambda that only forwards those arguments. Each worker class also keeps its own copy of the function-pointer type. This repetition is easy to get wrong, such as swapping the solutions and keep flags. The wanted outcome is that the page drawer can be passed directly with one shared signature, and calls stay readable.

Right now DrawPage takes a page pointer, the page number, the solutions and keep flags, a ProblemGrid reference, the SheetSettings and a Random reference. tSavePDF and tSavePics each declare a PageDrawer function-pointer type with that parameter list. The benchmark and export tests wrap PageLayout::DrawPage in capturing-free lambdas only to match it. This probably happens because DrawPage returns a metrics value that the tests read, while the workers' PageDrawer returns void. I want one argument bundle that DrawPage takes, and one PageDrawer type that lives next to it in PageLayout. Then &PageLayout::DrawPage can be assigned directly, and the dialogs' Services structs can name PageLayout::PageDrawer instead of borrowing a worker's alias. The return type has to fit the shared pointer type, so whether DrawPage keeps returning its metrics still needs a look.

Callers then use brace initialisation, for example DrawPage({g.get(), i, false, false, problems, Settings, rand}). The two booleans stay positional, so their order still matters. The bundle must hold references to the grid, settings and rand, not copies. Otherwise keep would not carry problems from the worksheet pass into the solution pass. The existing tests cover this: keepVersusNew checks that the same cells are kept, and the preview tests compare canvas output with printed output. All of them must compile and pass against the new call form.